`ov-mcp login` can only store one set of credentials, so a user who works against more than one account or host has to log in again every time they switch. Login should be able to save credentials under a named profile, chosen by `--profile` or by an environment variable, and leave the default credentials and other profiles untouched. A bad profile name should be refused before any prompt appears. The success message should say which profile was written. Status and serve should be able to use a named profile the same way.

Today `Login::run` reads its flags, prompts for whatever is missing, and may verify by minting a token. It then calls `credstore::Save(*deps_.keyring, *record)` and prints "Saved credentials for <host>". The store writes to a single fixed account, so a second login always overwrites the first. The credstore layer is gaining a profile argument on Save, Load and Delete, mapped through `AccountOf`, along with a `Profiles` listing. Status and serve are being taught to resolve a profile. Login has to take part, or there is no way to create a named record at all.

I'll resolve the profile at the very top of `run()` through the shared `chosenProfile(inv_, deps_.lookupEnv)` helper, so the flag and the environment variable are read the same way in every command. Resolving it first means an invalid name fails before any prompt or keyring read, and the user doesn't type a secret only to have it thrown away. I keep the resolved name in a `profile_` member and pass it to `credstore::Save`. The confirmation appends `profileNote(profile_)`, which probably comes out empty for the default record. On the command, I add the shared `profileFlag` with its store accessor, which probably serves completion, and I list `profileVariable()` in `c.environment` so help documents it.

Tests should check four things. A login with a profile writes under that profile's account, and the default record stays intact. A login with no profile still writes the default account, and the message is unchanged apart from the note being empty. The environment variable selects a profile just as the flag does. An invalid name fails without prompting or touching the store. Verification and `--no-verify` should behave the same whatever profile is chosen.